The longitudinal profile exists today only as AutoCAD command script text. The preview window and the DXF export both recover the drawing by reading that script back, so they are only as faithful as the script reader. The profile should also be available as a drawing model that the script text is made from, and it should be possible to draw several sheets of one profile side by side, each showing a chosen run of stations.

Right now generateScript and the function that runs both checks and then the script return text and no geometry: UTF-8 lines ended by CR LF, or empty when checkDrawingFormat or checkStretch refuses the input. Anything that needs geometry goes back through preview::readScript, which yields a preview-side Drawing of layers, segments and texts. layerColor, writeDxf, DrawingView and extents all take that type. The model only exists downstream of parsing, so any command the reader misreads shows up as a wrong preview or a wrong DXF.

I want the profile built as a model first and the script written from it. The model moves out of the preview namespace as Figure, and the text-measure helpers move with it. drawFigure returns one sheet, and the script result carries the Figure next to the text, so callers can preview or export without parsing. For sets, drawSheet adds one sheet to a shared Figure. Its SheetStretch gives the first and last station row in drawing order (FGrid7, or the mirrored FGrid10 downstream first), a datum level in metres that is a multiple of 5, an x offset for the sheet's left edge and a title suffix. The station and span indexing moves into a shared Stations helper so both paths agree. sheetBorder and horizontalScale leave the preview header, so their callers still need a look. showScriptPreview still reads script text, which is fine for scripts loaded from disk.

Tests should pin that the Figure in the script result matches what readScript makes of the same text, that a refused input gives no text, and that a sheet at a nonzero offset starts at that x. The checks must pass before drawFigure is called.